When a scheduled shutdown, hibernation or similar power action starts its countdown, the window only lets me cancel it or run it at once. Often I just need a few more minutes to finish something, and cancelling also pauses monitoring, so I have to remember to turn it back on. I want a way to push the countdown back by a chosen number of minutes, after which the full countdown returns. The saved schedule should stay as it is. I would also like the tray tooltip to say what is coming and when, not just whether monitoring is on.

Right now the countdown window has two ways out. CancelCountdown stops the action and pauses monitoring. RunPendingNow acts at once. BeginCountdown takes the action and wake setting as parameters and stores them in pendingAction_ and pendingWakeSetting_. The tray tip is a fixed "enabled" or "disabled" string kept in the window code, so the tip never tells you how much time is left. I want a PostponeCountdown(minutes) that hides the window and keeps pendingAction_ set. It should count down in minutes on its own Postponement timer, which OnPostponementTimer drives, and then call BeginCountdown again from the full length. That means BeginCountdown has to read the pending state instead of taking parameters, so Dispatch sets pendingAction_ and pendingWakeSetting_ first. I keep the postponement in memory only, in postponedMinutesLeft_, and do not rewrite the stored schedule, because the user asked for "not now" and not for a new time.

The awkward case is a second power task falling due while a postponement waits. It would ask again, or act, before the time the user chose. So Dispatch returns early for a power task while postponedMinutesLeft_ is set. When the countdown stops to postpone, the looping warning sound has to stop too, which is why StopLoopingWarning becomes its own step. The tray tip moves into the scheduler. UpdateTrayTip shows the seconds left while counting, the minutes left while postponed, and otherwise MonitoringTip. The view gains SetTrayTip for this. The delay choices live in kPostponeMinutes, and each countdown reselects kDefaultPostponeChoice.

Tests need a third simulated timer that fires every 60 seconds. They should check four things. A postponed action comes back with a full countdown after exactly the chosen minutes. Another power task due in the meantime is ignored. The warning sound stops when postponing. The tip text follows each of these states.